The main window takes too long to show its first frame. Before anything reaches the screen, the root window builds the update service and schedules update checks, lists the ports, starts the port watch and the SSH configuration watch, and lets fonts warm up. None of that is needed to paint the first frame. Those things should wait until the window has actually been painted once. The first frame should also appear in the saved theme straight away. And the moment of that first frame should be recorded, so that a startup benchmark can measure how soon the window appears.

Right now the root window's constructor calls installMcpUi and then, if updateChecksAllowed says so, calls scheduleUpdateChecks. startRootServices creates the UpdateService, sets its automatic checks from the workspace settings, and hands it to the status line. startTimers runs refreshPorts for every window. In the root window it also starts m_ports and calls m_sshConfig->watchChanges. All of this happens during construction, so it comes before the first paint. Separately, openWorkspace loads the WindowLook, but nothing there themes the kit style, so the first frame is probably not drawn in the saved theme.

I want to move the work the frame doesn't need into one place, startAfterFirstFrame. That covers refreshPorts, m_ports->start, the SSH config watch, building the UpdateService and following it, and scheduling update checks (still gated by updateChecksAllowed, so previews and tests stay off the network). Font warm-up stays held until then as well. The root window now calls awaitFirstFrame where it used to schedule update checks. Windows that are not the root keep the ports refresh in startTimers, inside the m_root branch.

The trigger is the tricky part. A fixed delay is a guess, and an idle callback can run before the compositor has shown anything. So in showEvent I attach FirstFrame::watch to windowHandle(). When it fires, I record the steady clock and platform::processAgeNanos, emit firstFramePainted, and start the deferred work. The showEvent hook runs only once: it returns early for a window that is not the root, when a watch is already set, or when the frame has already arrived.

There are two fallbacks. If the window hasn't been shown by the first turn of the event loop (head-less tests, for example), the deferred work starts then. If the window is visible but the system never exposes it, a one-second timer starts it. startAfterFirstFrame guards against running twice with m_startedAfterFrame, and it does nothing when m_closing is set, so a window closed early doesn't start watchers.

A few other places have to follow. ui->updateService is now null until the deferred start, so anything that touches it early must check for null. The connection from updateRequested to openUpdateDialog stays in startRootServices, so openUpdateDialog probably needs a look too. openWorkspace calls applyKitTheme with the saved theme, so the first frame is drawn in the right colours. The header gets FirstFrameTime, the firstFrame() accessor, the firstFramePainted signal and the new flags. The startup code can write VARNELLE_FIRST_FRAME_LOG when the signal fires, and the benchmark reads it.

For tests, rootWindowShape can no longer assume the update service exists right after construction. It should wait with QTRY_VERIFY, since an unshown window gets the service on the loop's first turn. A dedicated test should show the window and check a few things: the update service and the port watch are absent before firstFramePainted and present after it; the signal fires exactly once; and firstFrame() holds a steady time. Closing the window before the frame should leave nothing started.